The configuration dialog tests carry their own private machinery for answering the item dialog that opens when a row is double-clicked. It can only recognise that one dialog, by its name field, and it accepts any visible window on the test thread that has that field, whichever window owns it. Other dialog tests need the same "wait for a modal dialog, then act on it" behaviour for other dialogs. I want a single shared way to do this that works for any dialog, so the tests stay short and consistent and each new test does not have to copy the polling code.

Today this test file defines FindItemDialog, AnswerWhenOpen and AnswerItemDialog. AnswerItemDialog creates a shared bool and starts AnswerWhenOpen with 100 turns. Each turn schedules work through RunSoon, enumerates the current thread's windows with EnumThreadWindows, and takes the first visible one that has an IDC_INFO_NAME child. When it finds one, it sets the flag and calls the answer. Otherwise it reschedules itself with one fewer turn. The polling has to happen this way because DoubleClickItemRow opens a modal dialog: the answer only runs from inside that dialog's message loop, and the flag lets the test check afterwards whether the dialog ever appeared. The weak points are that the control id is fixed and that the search does not care which window owns the dialog, so the helper cannot be reused.

I'm moving this into a shared helper with the signature AnswerWhenOpen(owner, controlId, answer) and calling it here as AnswerWhenOpen(hwnd, IDC_INFO_NAME, ...). The owner argument should probably narrow the search to dialogs belonging to the dialog under test. The control id lets other tests find their own dialogs. Passing both is better than passing a predicate or a dialog class: a control id is the one thing every dialog test already knows, and it keeps the call sites on one line. The return value stays a shared flag, so the existing EXPECT_TRUE(*escaped) and ASSERT_TRUE(*confirmed) checks keep working without changes.

The shared version has to keep the bounded number of turns, so a dialog that never opens doesn't hang the test. It also has to keep the flag alive after the lambdas finish, and it still has to pass the dialog handle to the answer, because the OK case presses GetDlgItem(item, IDOK). The Escape case ignores the handle and posts to GetFocus(). I'll delete the local definitions and check whether this file still needs its includes for std::function or shared_ptr. The existing test should still show that Escape leaves the short name as "bt" and that OK with no edits opens and confirms the dialog. That shows the shared helper still finds the item dialog.